A multi-word phrase search such as "(rio de janeiro)" drops entries that the keyword files match only through their "see also" line. Today the phrase filter checks only an entry's heading and its shown text, so those entries fall out of the results. The filter should also look at the "see also" line exactly as the entry page shows it, "(Veja Também: …)". It should treat each of the three texts separately, so that a phrase never matches by running from the text into the line.

Right now SearchEntryTexts::entryTexts hands back only the heading and the rich text. holdsPhrase matches the lower-cased phrase against the heading and against searchShownText of the text. EntryRecordTexts has a fast path that reads the encoded record in place and checks the same two elements. The keyword files index the "see also" line as well. So an entry whose words sit only in that line gets through the intersection step and is then thrown out by the phrase filter. The filter's notion of what the page shows is simply missing one view.

I'll extend entryTexts to return the "see also" line too, empty when there is none. The wrapping "(Veja Também: …)" currently lives inline in VerbeteForm::draw. I'll move it into a shared entrySeeAlsoLine helper next to entryShownHeading, and have the form, the generic holdsPhrase and the in-place path all call it, so the searched text cannot drift from the page. I'll run the wrapped line through searchShownText so its rich-text codes read like the page's view. Each of the three texts is matched on its own. I won't concatenate them, because that would let a phrase span the text and the line.

For edge cases, an older or shorter record may not reach seeAlsoElement. entryTexts has to check the list count, and the in-place path has to check m_elements.size(), treating a missing element as no line. An empty line must yield nothing, since the page hides the view then. The test's decoded reference needs the same third check. The record test should pin three things: "(veja também: veja)" matches, "beira-mar (veja" does not match across the boundary, and the raw "{\i veja}" codes are not searchable.